The importer test files for the Leica converters (GRE 4, TCR GSI, TCR 1101, LW300 and others) each rebuild the same things by hand. Each has its own success box, its own "File non valido, importazione fallita." box and its own excl helper, differing only in the two dialog titles. Each also has its own copy of the loop that runs refused-file cases and checks for an empty book and the expected boxes.

This boilerplate drifts and clutters the tests. Rewrite the tests so the shared parts come from the common test support. The tests must still check exactly the same book contents and message boxes. Long expected-book literals should also be laid out one line per entry so they are easier to read.

In the GRE 4 test file today, a few names are pulled in from `test` one by one: `crlf`, `kTrailer`, `ok_box` and `w8`. The file then defines `kSuccess`, which is the info box titled "Importa file Leica GRE 4", and an `excl` helper that uses that same title. The "nothing found" message is spelled out inline with the other title, "Importazione file Leica GRE 4". The TCR files repeat the same pattern, with their own `kNothingFound`. `RefusedFiles` declares an anonymous struct of cases. For each case it runs a `Harness` in CLI mode and checks that `book_exists` is set, the book is empty, the boxes are the converter's notice followed by the case box, and `busy_after` is false.

The underlying problem is that every converter test carries this same scaffolding. Only two strings vary between them: the title used for the success and error boxes, and the title used for the "import failed" box. I will pull those two titles into a `test::ConverterBoxes` value. For GRE 4 it is built as `kBoxes{"Importa file Leica GRE 4", "Importazione file Leica GRE 4"}`. Its members `success()`, `excl(text)` and `nothing_found()` must return exactly what the old constants and helper produced. The shared-helper work also needs the case type `test::RefusedCase` and the function `test::expect_refused` in the test support code. `expect_refused` takes the converter, the cases and the boxes that come before the case box. Here that prefix is `{kOwnNotice}`, because GRE 4 shows its own notice even in command-line mode. The TCR files presumably pass an empty prefix, but I still need to check that against them.

Another option was to keep a small local struct per file and only share the loop. That would leave the titles duplicated, though, and the titles are exactly where drift shows up. Keeping the prefix as a parameter is what lets converters that show their own notice use the same refused-file check as the ones that don't.

I am replacing the per-name using-declarations with `using namespace test;`. The files already use many helpers from there, and the refused-case table becomes shorter. It carries a small risk of name clashes with local helpers such as `measurement`, `station` or `lf_lines`, so those names need checking against the test namespace. I will leave `kHeader` and `kOwnNotice` local, since only this converter has them.

There are edge cases in the refused-case table. The "angle beyond single precision" case expects an "Errore inaspettato" overflow box, which does not come from either title, so that entry keeps a raw `ok_box`. `RefusedCase` therefore has to accept any box string, not just one built from `kBoxes`. The case order, the inputs and the comment about a reading before a station stay as they are.

The tests should pin down the same things as before. The expected books stay the same, only reformatted one line per entry. `StationWithReadings` still expects the own notice, the save notice and the success box. The invalid-name and no-reading warnings come through `kBoxes.excl`. Every refused case still requires that the book file exists but is empty, that busy is cleared, and that the exact box sequence appears. If `expect_refused` dropped any of those four checks the test would become weaker, so I will confirm that the shared helper keeps all of them and tags failures with the case name.